Parsing numbers in market files depends on the standard library's floating-point `from_chars`, including a `long double` overload. Some toolchains lack it or behave differently, so overflow and underflow handling varies between builds. Numbers should read the same everywhere. Values beyond double range should still round to zero when tiny, or be reported as too large for single precision when huge. Ordinary numbers should still reject trailing junk.

Today `valueFrom` reads the magnitude with `std::from_chars` into a double. On `result_out_of_range` it reads again into a `long double` and narrows the result. If that narrowing gives infinity, it throws "too large for single precision". Any remaining error, a partial parse, or a non-finite value gives "is not a number". A second `from_chars` into a float then nudges the double with `nextafter` so that narrowing it agrees with the direct single-precision read. The retry exists only because `from_chars` leaves the output untouched on overflow, and it depends on `long double` support. I plan to use the project's own decimal reader from `textio/decimal_reading.h` for both the double and the float read. I expect it to report out-of-range while still storing the rounded result, zero or infinity, which makes the wide retry unnecessary, but I need to confirm that in the header. An out-of-range result is accepted, and an infinite value then becomes "too large". Otherwise the read must succeed, be finite, and consume up to `end`.

One behaviour shifts: a number too big even for `long double` used to fall through to "not a number" and now reports "too large". Tests should pin down underflow to zero, the overflow message, trailing characters, the float-rounding nudge, and integer words. The test helper gains `runProgram` so a test can run an executable other than the CLI. I still need to check which program that will be.